Writing centre lines to a vector file is slow for drawings with many lines. Each line's polyline is simplified and then written in turn, so the writing thread sits idle while polylines are made, and the two never overlap. I want large drawings written faster, using a second thread where one is available. The file produced must stay byte-for-byte identical to what the line-at-a-time writer produces today, in every vector format and at every tolerance. Dots must still land before and after the lines exactly where their skeletons fall.

WriteCentreLines walks lines.order one piece at a time. For each piece it writes any dots whose skeleton comes before the piece's skeleton, fetches the pixel path through pathOf, runs ops::PolylineOf at the tolerance, and hands the result to writer.Line. The path and line vectors are reused from line to line, but making the polyline and writing it are strictly serial. With thousands of lines, the simplification is work that could run while the previous lines are being written.

I'll make polylines a block of lines at a time. Each block's points go end to end in one buffer, with an index of where each line ends. The next block is built on a std::async thread while the current one is written, alternating between two buffers. Splitting across many threads looks tempting, but the writer is a single sequential stream and pathOf may keep state, so I'd rather not assume it is safe to call from several threads at once. One producer working a block ahead keeps it to a single caller off the writing thread and keeps the order trivially correct. Drawings at or under one block skip the thread entirely. If std::async throws std::system_error because no thread can be had, the block is made inline instead. Dot interleaving moves into a small helper, called with each piece's skeleton, and the remaining dots are flushed after the last block as before.

Edge cases: an empty order must start nothing. The final block can be short, so its upper bound is clamped to the count. The future must be waited on before its buffer is read or refilled. Writer.Line then takes a span into the block buffer, which the writer interface probably accepts, but that still needs a look.

The test should build a drawing large enough to span several blocks. A 5000-tooth comb gives 10 001 lines, three blocks, with rows of dots before and after. For every format and for tolerances 0 and 1.5, it should compare the file byte for byte against output built line by line through the public writer.